The widget benchmark no longer fits the list editor: the problem counter is leaving each list box, and its `count()` accessor, which returned -1 until the first count, is going away. Each list's problem count should instead be read from the form, as the user sees it. The benchmark must still start timing only once every list's problems have been counted and displayed, or its timings will include setup work.

Today the Window setup finds a `scp::ListProblems` child under each list box and spins `processEvents` until its `count()` is no longer negative, -1 meaning "not counted yet". With `count()` removed from the problem counter, that wait cannot compile, and the problem count is no longer the counter object's job. The benchmark should watch what the user sees instead: a `QLabel` on the form found by object name, `scp::listName(list)` plus "Problems". That drops the `list_problems.h` include and adds `QLabel`. I could keep an internal counter just for the bench, but that means keeping API alive only for a test.

A label has no -1 sentinel, so "counted" becomes "text is non-empty". That only works if the label stays empty until counting is done and then shows a count. Every list in this fixture has a problem, and I'll say so in the comment. If the label showed nothing for zero problems, a clean list would hang the loop. The lookup dereferences the `findChild` result, so the object name has to match what the form sets. I still need to check that naming, and check that every list in `kAllLists` really gets a label. The bench run itself should confirm that setup ends and each label reads non-empty before timing starts.